The integration tests for the OAuth2 and OIDC test servers each check a successful bearer token reply in their own way. The OAuth2 suite keeps a private helper, and the OIDC suite spells the same checks out inline. These checks cover status 200, token type "Bearer", a lifetime of about an hour, whether a refresh token is present, no error, and a non-empty access token. Both suites should share one check of an RFC 6749 §5.1 token reply from the common test support code, so the two cannot drift apart.

The shared test support already has RequestToken, RequestResource and TokenText. RequestToken and RequestResource default-construct an outcome, assign the result and then reset the owned response. ExpectBearerToken lives as a local function in the OAuth2 server test. The OIDC test repeats the same assertions inline, down to the 3590–3600 lifetime window. I am moving ExpectBearerToken into the support source and declaring it in its header. I am not writing a second copy for OIDC, and I am not leaving each suite with its own version. The declaration's comment will carry the RFC reference and the note that a second may have passed since the server issued the token.

The helper keeps its behaviour. It expects a result of 1 and returns an empty string when no response came back, so a caller can still ASSERT on the returned token. Then it checks the status code, token type, lifetime bounds, that the refresh token is present only when withRefreshToken is set, that there is no error, and that the access token is not empty. While I am in this code, I am making RequestToken and RequestResource build their outcome directly from the result and an Owned wrapper. This needs the outcome structs to allow brace initialization in that order, which I should confirm in the header.

After the move, the OAuth2 suite drops its local copy, and its client-credentials test folds into the resource test. The OIDC test calls the shared helper with withRefreshToken false and keeps its ASSERT on an empty token. The tests themselves pin down the helper, since every successful grant now runs through it.